Copying many files into one folder changes every new copy's permission bits after it is written, even when it could already have the source's bits from the moment it is made. That costs an extra call per file, which adds up for large numbers of small files. Copies into the same folder should make use of what earlier copies there found out and skip that step when it is not needed. Every copy must still end with exactly its source's mode, whatever the process umask removes, whichever special bits the source has, and in whatever order the modes come.

Today CopyUnnamed always creates the unnamed file with 0600 and SetModeAndTimes always calls fchmod with the source's mode. The result is correct, but it pays for a chmod on every file. An unnamed file cannot be opened by anyone else before it is linked, so it can ask for the source's mode at creation. The catch is the umask, or a folder's default access list: the system removes bits from what a new file asks for, and the same bits for every file in that folder. So the copies into one folder can share what they have learnt. When a file asks for bits all known to survive, the fchmod can be skipped. When a file asks for a bit known to be removed, it still needs one. Otherwise an fstat shows what the file actually got, and that teaches the rest. I am adding a PrepareCopy overload that takes a shared TNewFileModes, passed down through a thread-local so the existing signature and its callers stay untouched.

Set-user-ID, set-group-ID and sticky bits are never asked for at creation. A source that has any of them keeps the 0600 request and always gets its chmod. The learning also has to stay conservative. A result with a bit that was not asked for teaches nothing, and the shortcut applies only when the requested bits equal the source's mode.

This file needs a test that pins the outcome rather than the saving. It should run under several umasks: 022, 077, 002 and none at all. It should copy a sequence of modes into one folder with one shared learner, and check after each Commit that stat reports exactly the source's 07777 bits. The sequence matters. Repeating 0644 after it has been learnt exercises the skip. Modes such as 0664 or 0777 after a 022 mask has been learnt exercise the known-lost path. 0444 and 0400 check that read-only sources still copy. 04755 and 01644 check the special bits. A first file in 0600 under 077 is another useful case: it survives intact and must not be mistaken for proof that later files keep more bits.

The test sets the umask only around the copies and restores it afterwards, because the umask applies to the whole process. Where the test folder's file system has no unnamed files, the named fallback never uses this path, so the test skips rather than passing trivially. The sources are created first and chmodded explicitly, so their modes do not depend on the mask being tested.